The editor has no way to tell the user that the HTML they are writing has problems. I want it to check the page and show the result. A status-bar pane should give the count of problems, say there are none, or say that checking is off, still running, or skipped because the file is too large. The pane should offer to turn checking on. A list window should give each problem's line, column and description. All of this text must be in Japanese, like the rest of the interface.

The string table file holds a fixed array of `Entry` pairs, each mapping a `StringId` to its Japanese text. At runtime this array is turned into a `QHash<int, QString>` by `Table()`. The check feature needs nine new texts: the pane label, a "%1 problems" form, the none/off/too-large/waiting states, an enable action, the list title, and the column headings. The enum side numbers these from 63500, so that they sit apart from the existing sequential identifiers. The list code probably splits the column headings on '\n' into line, column and content, so I keep the three parts in that order with bare newlines, as the enum comment says.

Each new identifier also needs an entry in the table. The lookup returns an empty string when an identifier has no text, so a missing entry would go unnoticed. A duplicate would be just as quiet: building the hash lets one text overwrite the other, and only one survives. Now that a block of identifiers uses an explicit base value, it is easier for two of them to collide, for example if the base is later moved onto an existing range. So I want the build to reject duplicates. The array can become `constexpr`, because `Entry` holds an int and a `u""` literal, which probably makes it a literal type. That needs checking against the struct's definition. A constexpr pairwise scan inside a `static_assert` costs nothing at runtime, and the table has a couple hundred entries, so the quadratic loop at compile time is fine. I need `<iterator>` for `std::size`.

There is no runtime behaviour to test beyond the lookup. A test should check that each new identifier returns non-empty text and that `IDS_CHECK_COLUMNS` splits into exactly three headings. The uniqueness rule is enforced by the compiler itself.